Reserving room in an element list builds a membership index as soon as the wanted size reaches the threshold, even for lists nobody ever searches, such as a layer's list filled through the document. Reserving should not create an index on its own. An index should appear only when membership is first asked for. When it is built for a list already reserved for a large tree, it should be sized so it is not rebuilt while the list fills.

Today `TElements::Reserve` grows `items_` and then, whenever `wanted >= kIndexFrom`, calls `Index(wanted)`, which lazily creates the `TFlatMap` and fills it from `items_`. So reserving space alone builds a map. A layer's list filled through the document's door pays for an index it never uses. I'll change `Reserve` to touch the index only when `lookup_` and `lookup_->index` already exist, and then just reserve it to `wanted`. Creation is then left entirely to `Index()`, which runs when membership is queried.

That moves the sizing concern into `Index()`. It currently reserves `max(room, items_.size())`. For a list that was reserved big and is searched while still filling, that is too small, and the map would have to grow over and over. Reserving `max(room, items_.capacity())` covers the whole reservation up front. A test should pin two things. A large `Reserve` alone creates no index. A list reserved large, queried once, then filled to its capacity keeps answering membership correctly.